Several stage dialogs each build the same OK/キャンセル button row by hand. Each one creates a QDialogButtonBox, gives the buttons object names "1" and "2", makes OK the default, wires accept/reject, and adds the box to a layout. The damage-selection dialog is one of them. This repetition invites drift. The dialog should keep the same buttons and behaviour, but build them the one way the other stage dialogs share.

Right now the CCmdDamSelectDlg constructor builds its own QDialogButtonBox. It adds "OK" with the accept role, object name "1" and default status, and "キャンセル" with the reject role and object name "2". It connects accepted/rejected to QDialog::accept/reject and appends the box to the top layout before fixing the size constraint. The same block is copied into the grid, jobsite and dam-type dialogs. So I'm adding a shared StageHelpers routine that makes the default OK/Cancel row and returns both buttons. It sits next to the existing AddOkCancel, which will also return its buttons.

Here the call only needs to go into `top` at the same point, before setSizeConstraint. This dialog never keeps references to the buttons, so I can ignore the return value. The QDialogButtonBox include goes and the StageHelpers header comes in. Dialogs that tweak the cancel button take the returned struct instead. A test should check that OK and Cancel still have object names "1" and "2", that OK is the default, and that clicking them accepts or rejects the dialog.